Importing a large batch of tasks makes the main window crawl. The queue appends tens of thousands of tasks and sends one notice per task, and the window takes longer and longer to place each new row, so an import of this size can take a very long time. Lookups in the task queue also get slow once it holds on the order of 100,000 tasks. The rows must still follow the queue's order exactly, after inserts and after moves, but adding or moving a row should stay fast however long the list gets.

Today OnTaskInserted and OnTaskMoved find the target row in the same way. They walk the queue forward from index + 1 (or to + 1) and call FindRow on each later task until one of them already has a row. During AppendMany the queue pushes every task first and only then notifies for each one, so when the notice for an early task arrives, none of the later tasks has a row yet. The walk therefore runs to the end of the list, and each step is a FindRow over the rows. On the queue side, IndexOf and FindMutable are plain linear scans. Together this is far worse than linear for a bulk import.

I am moving the position lookup into a single RowForQueueIndex helper. It runs std::partition_point over rows_ and compares the queue index of each row it probes, taken from queue_.IndexOf, against the target index. This works because rows_ is kept in queue order. In OnTaskMoved I erase the moved row before the search, and the rows that remain keep their relative order after one task moves, so they are still sorted against the new indices. A binary search only pays off if IndexOf is cheap, so the queue gets an id→(list, index) map. Appends keep the map current, Load clears it, and a failed write clears it. Every other change of order, such as a remove or a move, has to drop it as well, and that still needs checking. After this, the `tasks` local in OnTaskMoved is probably unused.

One edge case: a row whose id is not in `list` gets -1 from IndexOf and sorts before every index. That is harmless only if all shown rows belong to the same list, so that needs a look. Tests should pin down that rows match the queue order after an insert at the front, in the middle and at the end, after moves to either end, and after a bulk AppendMany. They should also cover lookups after a remove that drops the map.